The VQ80 logger tests repeat, almost line for line, the same checks that the VQ70 and VQ40_L tests carry: open failures, open without a peer, setup round trips, refused setups, setup write failures, system info, and reading good and damaged record files. When a shared expectation changes, every copy has to be edited by hand, and the copies are already drifting apart in small ways. The VQ80 tests should keep checking the same behaviour but go through the shared checking code the other logger tests use, so each scenario is defined once and the test table mostly holds only model-specific data.

Each VQ80 slot builds its own Rig, seeds the ScpiSimState, opens, calls the driver through rig.call and compares text and requests. openFailures turns fixedHead, fixedReply and silentIdentity into sim state, expects open to fail with the given text, expects the driver closed, and compares rig.requests() with the expected list. openWithoutPeer runs Open on a worker against 127.0.0.1 and expects "Open Error". The VQ70 and VQ40_L tests hold the same bodies, and they are moving to shared templates: checkOpenFails, checkOpenWithoutPeer, checkSetupRoundTrip, checkSetupRefused and checkSetupWriteFails, with checkOpenFails taking an optional callback for per-driver checks. VQ80 should use the same ones, parametrised on CollectionVQ80.

VQ80 and VQ70 both care about the request lists that some of these produce. In openFailures it compares the full list of requests sent, so I use checkOpenFails' return value and compare it with sent. In channelSetup the only VQ80 detail is that the read-back costs four list queries with nothing per channel, so I compare the size of what checkSetupRoundTrip returns with 4, with a short comment. Returning the request log from the helpers, rather than letting each caller reach into the rig, keeps the helpers generic and the model-specific assertion in the model's test.

setupWriteFailures used to pass TwoChannels to SetChannel directly and check that the last request began with the refused head. The shared helper takes rows, so I pass describe(TwoChannels) and "ERROR" as the refused reply. The edge case is that describe followed by setup has to give back channels equal to TwoChannels; if it doesn't, the test would set up something else. The round trip tests already rely on describe and setup matching, but it is worth checking for this list. I still need to confirm the helper checks that last request head as the old code did.

System info splits in two. The read part keeps its eight expected values, including "untouched" for filtering, since the VQ80 has no filter setting, and moves to checkSystemInfoRead. The old slot read once per link and then wrote. The write part becomes its own data-driven slot, systemInfoWrites, with rows for tcp, pty, and a refused baud rate, which absorbs the old systemInfoStopsAtFirstFailure. The ordering matters and stays in the data: on tcp the baud rate goes first and the network address last, on pty the reverse, so the setting that moves the link in use is sent last. When SYST:COMM:BAND is refused only that one request goes out. The success and failure messages the old code compared ("设置成功,请断开连接重连。" and "设置失败。") should be checked by checkSystemInfoWrites; I need to confirm that, and that it waits with QTRY as before, because the writes could land after the call returns.

For record files, the vq80.csv part of the slot that first reads vq70.csv into the same list goes to checkRecordFile. It takes the expected channel descriptions "3 ℃" and "21 Ω", the two timestamps and the two value rows. The old code also expected two empty reads after the data and a successful CloseCSV. I pass false as the last argument; what that flag controls needs a look, and I have to confirm it keeps those trailing empty reads. damagedRecordFiles becomes one call to checkDamagedRecordFile with the file and whether it opens. That helper has to keep the old branches: one row then failure when the file opens, an empty list when it doesn't, and CloseCSV succeeding either way.

The tests should still pin down exactly what they did: the exact request lists and their order, the error texts, the closed driver after a failed open, no requests for a refused setup, and the tail of a record file. None of the VQ80 expectations are loosened. Only their wording moves into shared code.